When a crash report's stack walk reaches code built without frame pointers, fp can point at a word that holds its own address. The walker then repeats that one frame until it hits its frame limit. The walk should instead stop at such a record and report the frame as bad.

In crash_frame_pointer_reader, the current fp is checked against the previous frame's fp, and the frame is refused with CRASH_FRAME_EBADFRAME only when fp lies strictly on the wrong side. For stackDirection 2 that means fp < previousFp; otherwise it means fp > previousFp. An fp equal to the previous one passes the check. A self-referencing record, which code without frame pointers can leave behind (for example inside the C library), therefore yields the same frame again and again until the walk's limit. The fix is to make both comparisons non-strict, so that an fp which did not move is refused as well. I prefer this to detecting repeats elsewhere, because the monotonic check is already the guard against walking back down the stack, and a record that leads to itself is the same kind of corruption.

The existing test for a record that points back down the stack should also cover a record that points at itself. Both cases must yield the same frames followed by EBADFRAME. In the crash-case runs that go through the C library with usage enabled, the frame order is not checked, so there I'll assert that the frame count stays below 512 instead of running up to the limit.